The About page always links to the same hard-coded project site. A publisher who ships their own edition cannot change it. The site link should come from the edition's data, so each build shows and opens its own publisher's homepage, not a fixed one.

Right now kSiteUrl and kSiteHost in the UI text header are string literals fixed to one project address. The About page builds its link from them: the anchor's href is the full URL and the visible text is the host. The edition data (data/edition.txt) already identifies the publisher, so the homepage belongs there. I'll include VersionText.h and take both values from kEditionHomepage and kEditionHomepageHost with QString::fromUtf8. That keeps one source of truth and avoids a second per-edition switch in the UI. I'm deriving the host from a companion constant rather than parsing the URL at runtime. Whether VersionText.h really provides these as UTF-8 char data still needs a check.

The About page test can't compare against a literal address any more. It should read vd::kEditionHomepage and check three things: the value starts with "http", the link's href equals it, and the visible text is the host that QUrl parses from it. That final check also confirms the host constant agrees with the URL. The version string stays literal for now.